Three test suites each check, in their own copy of the same long block, that an older store gets a dropped queue index back when it is upgraded. The copies differ only in index name and version. Any fix to the check has to be made three times. One shared check is wanted.

Today olderStoreGainsQueueTimeIndex, olderStoreGainsTheWaitingIndex and olderStoreGainsTheSentIndex each run the same steps. They open a store from the TestEnvironment, drop one MessageQueue index and set schema_version back (to 4, 5 or 6). Then they reopen the store and compare schemaVersion to Schema::kCurrentVersion. Last, they count the index by its lowercase name, in sqlite_master.name on Sqlite and in pg_indexes.indexname on the other engine. Only the index name and the version differ, so the engine branch and the lowercase matching are copied three times. A fourth index would copy them again.

I am moving this into TestEnvironment as one method that takes the index name and the version from before that index existed. Each test becomes a single QVERIFY. TestEnvironment already owns openStore and knows the store, so it is the natural home; a free helper in each test file would only move the copying around. The method returns a bool rather than using QCOMPARE itself. Then a failure is reported in the calling test, and the helper does not depend on QTest macros inside a non-test function.

The helper has to lowercase the name it is given, because the old checks compared against lowercase literals. It must also fail if the store does not reach the current version. In every case the test should still expect a count of exactly one.